When a coefficient box holds something that is not a number, or a number too large, the error is shown, but the user is then left wherever they were and has to find the offending box on their own. This is hard for screen reader users in particular. Once such an error has been shown, focus should go to the box it is about. The plot description also gives only the divided range, such as "from -10 to 10". It should also say which limits the user typed, for example "(the limits -12 and 12 divided by 1.2)".

In this file, `coefficient` reads a `ui::TextBox` and throws a `ui::RuntimeError` in two cases. The Overflow kind covers a number too large for the box, and the TypeMismatch kind covers text that is not a number. Each error carries only a kind and a detail string, so whatever shows the error has no idea which control caused it. `RuntimeError` now takes an optional `QWidget *about` and keeps it in a `QPointer`, so a widget that has gone away reads back as null. I only need to pass `box.widget()` as the third argument at both throw sites. Errors with no control behind them keep the null default. The code that displays the error and then moves focus lives elsewhere and still needs a look, to confirm it calls `about()` after the dialog closes.

The second need concerns the plot description. `noteRequest` currently records only `from` and `to` as the range, which are `x0` and `x1` after dividing by 1.2. The user never typed those numbers, so the description cannot mention the limits that were entered. I am widening the signature to take `lower` and `upper` too and storing them in the `PlotRecord`. `PlotRecord` needs the two new fields, and the text builder needs to format "(the limits L and U divided by 1.2)" after the range. That includes the "stopped at" case, where the clause comes before the stop note.

Tests should pin the new description strings for the sine, cubic and overflow cases. They should also check that after a bad coefficient the focus lands on that box, and that a deleted box leaves `about()` null rather than dangling.